When the reel turns on the vectorised lane path, it works through each row's span in groups of pixels. The last group of a run often reaches a few pixels past the span's end. The distance `prepare` records for the farthest sampled pixel only counts the first and last pixels of each span, so anything sized from it can be too small. At some angles the turn may then read outside what was prepared. The recorded reach should cover every pixel that is actually sampled. The lane code should also read more plainly, with no change in behaviour.

In `TurningReel::prepare`, each row gets a `Span` with a start and an end. For every non-empty span, `farthest` takes the larger of its current value and the distance from the area's centre to the centres of pixels `span.start` and `span.end - 1`. The comment calls this the distance of "the turned pixels' centres". The sampling loop in `Lanes` does not stop at `span.end - 1`, though. It runs `for (; i < count; i += N, ...)`, and every pass calls `sample` for a full vector of N positions. Because the test is `i < count`, the final pass starts below `count` but can extend up to N − 1 positions past it. The only width specialised is `VectorsOf<4>`, so that is up to three pixels past the run's end.

So the real rightmost sampled position in a row is `span.end + 2`, not `span.end - 1`. The overrun only goes in the direction the run advances. The group positions come from `x + order * stepX` and the matching expression for y, and the run starts at `span.start`, so the left end is already covered exactly. I will measure from `span.start` and `span.end + 2` and rename the comment to "sampled pixels" so the figure means what it says.

I could instead clip the last group so it never samples past `count`, by masking lanes or adding a scalar tail. That costs a branch or masked work in the hot loop. The extra samples are harmless as long as they stay inside what was prepared, because `storeColours` is already given `count`. The outputs past the end are probably written to scratch or simply not used, which I should confirm. Widening the reach is a one-line change in code that runs once per prepare, not once per frame. I am using `span.end + 2` rather than something based on N because four is the only width built. A comment above the loop records the three-pixel overrun so a later width change prompts a second look. Whatever consumes `farthest` will probably grow slightly, and that needs a check that it is only a bound or margin.

While here, I will tidy the lane code without changing behaviour. The `MURMORA_REEL_VECTORS` macro defines only width 4, so I will write out `VectorsOf<4>` directly with byte sizes of 16 and 32. I will extend the comment so it explains why each width needs its own specialisation. The local array named `lanes` inside `storeOverlapping` sits in `struct Lanes`, which reads confusingly, so I will rename it `each`. The loop index `i` is not used after the loop, so it can move into the `for`.

A test should prepare a reel whose masked rows have lengths that are not multiples of four, with the rightmost span end far from the area's centre. It should then turn the reel through a range of angles. It should check that every position the lanes sample lies within the reach recorded by `prepare`, or run under an address sanitizer with no out-of-bounds reads. The rendered pixels inside the spans should stay identical to the output before this change.